When a station programs a device, we cannot tell afterwards whether the serial line answered promptly or slowly. A USB-serial adapter whose latency timer holds replies back makes downloads drag, and nothing in the download record or on the station tile shows it. What we want is a timing, for every try, of how long each kind of bootloader command waits for its replies: the poll, erase, program, the combined erase-and-program, the header, and the final verify. Those figures should be kept with the download record, so that a late adapter shows up even on a station that has no other adapters to compare it with.

The bootloader code today sends a command and reads its reply without noting when either happens. There are three places where this occurs. StartBootloader sends the poll string and reads a reply of kReplyLength bytes. Exchange sends a packet and then reads replyCount replies through ReadReply. AwaitVerify reads the device's report with no command sent ahead of it. Because nothing is recorded at these points, there is nothing to feed the per-kind medians and maxima that the link-quality figures and the record columns are meant to hold. The ReplyKind enumeration now lives in a header of its own, and a timer type is declared alongside LinkQualityOf. I plan to give the Bootloader a reply timer member, built from the transport's host, probably so it can read the clock. I will tell it when a command goes out and when a reply arrives.

Exchange receives a FailureReason whose command field already identifies the command, so the simplest way to pick the kind is a small mapping from that byte. The erase, erase-program and header command bytes map to their own kinds, and anything else counts as Program. The alternative would be to thread a kind parameter through every caller of Exchange, but the command byte already carries that information, so I avoid it. The poll path calls the transport directly, so it needs its own calls. I will note the send with the poll string's length, sizeof kPollString - 1, which leaves out the terminator. I also have to split the "ready" expression, so that a reply is counted only when bytes actually came back. A timeout must not count as a reply.

Verify is the awkward case. No command is sent for it, because the device sends its report on its own after the last packet. So before reading that report I have to tell the timer which kind the coming reply belongs to. Otherwise it would be filed under whichever command went out last. ReadReply is the single place where Exchange and AwaitVerify read replies, so I record the arrival there, and only on success.

The reply timer and LinkQualityOf still need writing, and they need to handle a kind that has no replies. The schema side already writes NULL when the count is zero. For tests, I want to check several things. A fake transport answering after a set delay should produce the expected median for Program. A timeout should leave the count unchanged. The verify report should land under Verify and not under Program. Each Exchange should count its replyCount replies against one send.